Item rectangles read from a document can come out larger than the maximum length the format accepts, because corrections applied during reading add lengths together. Once saved, such a file will not reopen to the same rectangle. Every coordinate and size produced should stay within the allowed length bound, so that saving and reopening gives the identical rectangle.

Today `toPixels` passes x, y, width and height straight to `UnitConversion::itemMMToPixel` with no limit. Each value may be within range when it is read, but the corrections done earlier in the reader add lengths together, so a sum can go past `DocumentValue::kMaxLengthMM`. The rectangle in memory then holds a value that the next open probably clamps or rejects, and a save followed by a load changes the rectangle. I want the bound enforced where the final millimetre values are turned into pixels, because every reading path converges there. Adding checks inside each correction would miss later arithmetic.

I plan to run each of the four values through `NumberGuard::bounded` against `kMaxLengthMM` before converting, using a small lambda so the clamp is written only once. I still need to check how `bounded` treats negatives and NaN, and whether it clamps or returns a fallback. A test should build a rectangle whose corrected width exceeds the maximum, then confirm the converted pixels equal those of the maximum length and that a save-and-reload round trip gives back the same rectangle.